When a form stream assigns an event handler that the form class cannot supply, loading silently leaves the event unbound. This happens when the form has no published method of that name, and also when it has one whose parameters don't fit the event. The control then does nothing when used, and nobody is told. Such a read should fail with a clear error that names the component and event, the handler and the form class, so the mismatch is caught at load time.

Today `TReader::ReadMethod` reads the identifier and looks it up with `FRoot->ClassType().FindMethod(Name)`. If the lookup fails, it does nothing. If it succeeds, it calls `P.SetMethod` and ignores the result. So a misspelled handler and a handler with the wrong signature, such as a parameterless `Refresh` on a notify event, both vanish without a trace. I will make both cases throw `EReadError`, the same exception the reader already raises for other bad data. Skipping with a log line is the other option, but it keeps the real disagreement between the form data and its class hidden. Unresolved component references like `Buddy = Nowhere` stay skipped; I am leaving those alone. The message has to say where the problem is. I build the event label from the component's `Name()` when the instance is a `TComponent`, and fall back to its class name otherwise, followed by the property name. The message also names the handler and the root class. Telling the two cases apart depends on `SetMethod` reporting whether the binding took, and I use its return value for that.

The existing test that fed `OnClick = NoSuchHandler` and expected it to be skipped now has to use `OnClick = nil`. That case is probably handled before the identifier check. A new test reads a form with `NoSuchHandler` and then with `Refresh`, and checks the exact message for each. For the second case, `TTestForm` needs a published `Refresh()` that takes no sender.